Re-applying the same filter or the same sort order to the log view restarts the whole load from scratch. Repeated requests also interrupt a full reread already in progress. Unchanged requests should be ignored, and a running reread should be left to finish so the view is not slowed or flickered for nothing.

Right now LogModel::setFilter and LogModel::sort always store the new value and call start(). start() bumps job_, and when reread_ is set it switches the work to Work::Reading. So a header click on the column that is already sorted, or a filter dialog that is confirmed without edits, throws away the current job and begins again. I make both entry points compare the incoming value with filter_ or order_ and return early when they are equal. This probably relies on LogFilter and LogOrder having an equality operator, and I still need to check that they do.

Separately, when reread_ is set and work_ is already Work::Reading, start() should return at once rather than start a second read. My assumption is that once the reading finishes it picks up the current filter_ and order_, so the newest request is applied then. I have to confirm that the read-completion path really uses the fields at that moment and not a copy taken when the read began. Otherwise a request made during a reread would be lost.

Tests should cover three things. Setting an identical filter or sort must not start a job. A different filter set during a reread must still show up in the result. A non-reread start must still increase job_ as it does today.